When a crop window is set, the TIFF output is written at the full image size instead of holding only the cropped region. A crop should write just its own pixels, positioned within the full image, as RenderMan renderers do. The crop test should check this.

Today the crop test checks that part.tif is as wide as whole.tif and that its pixels at 16..47 across and 24..47 down match the whole image at the same coordinates. That is the behaviour of a writer that ignores the crop window: writeTiff takes only the FrameBuffer and emits the full frame. EXR already receives fDataWindow as its data window, but TIFF and PNG do not. I want writeTiff, and writePng too, to take the PixelRegion and write only that region. The TIFF should record the region's offset in XPOSITION and YPOSITION and the full size in the PIXAR_IMAGEFULL tags. Display::saveCopy and writeImageFile then both pass fDataWindow. The empty-crop error, which today only guards .exr in saveCopy, should move into a shared cropHoldsPixels check used by both paths.

The test should pin the exact size: width 32, height 24. That follows from the inclusive ranges 16..47 and 24..47. It should keep the sample count equal to the whole image's. Every part pixel (x, y) should equal whole pixel (x+16, y+24), so an off-by-one in the origin shows up.